On the dashboard, samples can only be dropped one at a time onto a single variation slot. Dropping a whole kit, as a folder or several files at once, onto the variations should fill their slots in order. It should also say which files it could not load, so building a kit doesn't take dozens of separate drags.

Right now the editor header is only an AudioProcessorEditor that listens for changes and runs a timer. Every file drop on the variations lands on a VariationFileButton, and that button accepts anything SampleFiles::isInterestedIn approves, several files included. So a multi-file or folder drop just ends up in one slot. I'll make the editor itself a FileDragAndDropTarget and have it claim kits, using KitFiles::isKit, but only on the dashboard page. The slot buttons then decline kits, so a kit falls through to the editor while a single file still goes to the slot it is dropped on. To keep drops outside the boxes from counting, I'll declare a variationsPanel rectangle and check drops against it. The processor's requestKit does the loading, and showSampleStatus surfaces the kit report.

The tests need to cover several cases. The slot refuses a kit but takes a single file, and the editor does the opposite. A drop outside the panel queues nothing. A drop on the panel loads the audio files in order and reports the file it skipped. On the sequencer page the editor shows no interest in the drop at all.